The Users tab in the main Kestrow window is empty. It should show the SQL Server user-management module. The module should load when the tab comes to the front. When the user switches to a different database, the old module should be dropped so the tab does not go on showing the previous database's users.

Today TfKestrow's constructor calls createComponents and then FormCreate, and nothing gets attached to tsUsers. The form already has LumModuleInterface1 and two hooks: SetPageActivation and SetDatabaseChanged. So the Users page only needs a module action that plugs into both. I'll build a TLumMSSQLUserAction owned by the form, give it LumModuleInterface1, and parent it to tsUsers. Page activation calls ShowModule. A database change calls FreeModule, so the next activation builds a fresh module against the new database rather than reusing a stale one.

I'll put this in its own createUsersPage method, called right after createComponents and before FormCreate. That way tsUsers and LumModuleInterface1 probably already exist, and the hooks are in place before FormCreate picks a database. The header needs a forward declaration, an aUser member and the private method. A test should check that the module appears on first activation. It should also check that a database switch frees the module and that reactivating the tab shows a new one. Whether ShowModule also refreshes an existing module still needs a look.